Assigning one tracked records bitmap to another tracked one is slower than it needs to be. Today every word the target had written is cleared first, and then the source's written words are copied, so a word both bitmaps wrote is stored twice. Assign is used often, so I want a single pass over the words either bitmap may hold. The result must be exactly the source's members and its note.

Today Assign calls SetCapacity to match the other bitmap's storage. If the other is tracked, it then clears this bitmap's members, using only its own written words when it has a note. After that it copies the words the other wrote. When both bitmaps are tracked, each touched_ note already names the words that may hold members, as one bit per word in groups of 64. I can walk the union of the two touched ranges once. The start is the smaller touchedLow_, and the end is the larger touchedHigh_, each capped by the size of its own touched_ vector. A word that only this bitmap wrote gets zeroed. A word the other wrote gets copied. A word both wrote is simply overwritten, with no zeroing first. Each visited touched_ entry becomes the other's entry, or zero past the end of the other's vector. Then the summary fields are taken from the other, and uniform_ is reset to -1.

The existing clear-then-copy branch stays for the case where only the other bitmap is tracked. The loop indexes this bitmap's touched_ and words_ up to the other's range. That is probably covered by SetCapacity, which has already sized this bitmap to at least the other's storage, but I should check it. I also assume touched_ entries outside the recorded low and high bounds are zero, so I need to confirm that invariant holds everywhere.

A test should assign tracked onto tracked in three shapes: words that overlap, words that are disjoint, and a target whose range reaches past the source's. After each assignment, it should check that the members match exactly and that no stale bits remain. It should then clear the bitmap or assign again, to confirm the copied note is still correct.